Appending a new draw at the end of the history currently throws the snapshot cache away, so the next launch re-reads the whole database and opens slowly. After such an append, the existing cache should stay valid and still be used on the next load.

Right now carrySnapshotCache only handles a state change whose draws match the cache exactly. That covers a change to the grouped results, and there it rewrites the markers in place. Any append changes the draws, so the cache is left for the next load to rebuild. Typing in the newest draw is the commonest change, so the common case always pays for a full rebuild. Rather than rewriting the whole snapshot, I'll pass the new draws in as `appended` and write them after the cache's end as a segment of their own. Then I rewrite the header in one write. A kill between the two steps leaves a header that no load accepts. The parameter defaults to empty, so the grouped-results-only caller keeps working. The function will return bool so the caller can tell whether the cache is now of `to`.

There are edge cases. A cache of some other state is left alone, and so is one that already holds many appended segments, so segments can't pile up forever. The HistoryDb side must only offer draws appended after the newest one by this connection alone. It has to call this from rememberOwnChanges and from its destructor, reading inside one transaction. Tests should check that an append keeps the cache valid, that an out-of-order insert does not, and that an interrupted write is rejected.